Saving a design keeps the input fields, the board and the response settings, but it drops everything chosen for the matching networks. That covers the topology per port, the loaded Q of the Pi and T networks, the part series, and the inductor and capacitor Q. After reopening a file the user has to choose all of these again, and the command line's network run cannot start from what a file holds. The design file should keep these choices and give them back on reading. Files written before this must still open. A file holding nonsense in these settings should be refused with a clear Italian message, the same way broken board or band settings already are.

Today WriteDesign serialises the input fields, the lines, the source, the board and the response with its optional band, and nothing else. ReadDesign runs a fixed list of readers: ReadInput, ReadLines, ReadSource, ReadBoard and ReadResponse. Each one reports the first problem as a Broken IoError. So the network choices held by the document never reach the file, and nothing reads them back. DesignFile needs a "networks" part alongside "board" and "response". It should be optional in the same way, so that files written before it read as they always did and the defaults stand in.

On writing, I emit "networks" only when design.networks is set. Inside it go input, output, loadedQ and parts, each a plain value, and qL and qC only when present, because an absent Q means an ideal part. Those two keys are handled the same way, so I loop over pairs of key and pointer instead of writing two near-identical if blocks. The parts series is stored as a text name such as "exact" or "E48" rather than an enum number, so the file stays readable and does not depend on the enum's order. The conversion to and from the document's NetworkChoices belongs to the caller, through rf::SeriesName and rf::SeriesNamed.

On reading, ReadNetworks follows the shape of ReadResponse. A missing "networks" is fine, a non-object is refused, and the topologies are read as required texts through ReadText with the "networks" context. A topology name that is well formed but unknown must be refused, not accepted only to fail later. I check it with rf::MakeTopology. The message lists the valid names from rf::TopologyNames joined by ", ", so the list always follows the engine's list. The series name is checked with rf::SeriesNamed and rejected with a fixed message naming exact, E12, E24, E48 and E96. That text probably needs revisiting if the engine ever gains a series.

The numbers need a reader of their own. loadedQ is required, while qL and qC are optional. All three must be JSON numbers, finite and strictly greater than zero. I write the test as !(x > 0.0) so that NaN also fails, although nlohmann probably never yields one. A quoted number such as "3.25" is refused rather than coerced. A zero or negative Q makes no physical sense, so it gets the same "deve essere un numero maggiore di zero" message. A missing required key gives "manca" with the key and "networks". ReadPositive takes a required flag, so one function covers both cases.

Outside this file, the topology names, the series, the loaded Q and the part Qs have to become a NetworkFields struct next to ResponseFields. Its defaults match NetworkChoices, and it has equality so tests can compare it. NetworkChoices probably moves into a header of its own so the session code can use it without pulling in the whole networks command. Document-to-file conversion fills the networks part, and a DesignNetworkChoices function turns a file back into choices. The command line's NetworkOptions::Choices then overlays only the options the user actually gave onto the kept choices, and RunNetworks uses the document's networks. The version comment should name "networks" as a later addition within version 1.

Tests should pin down a round trip of a sample with a non-default topology, series and loaded Q, where qL is set and qC is absent. They should check that a design with no networks writes no "networks" key and reads back the same. They should also cover each refusal with its exact text: networks not an object, an unknown topology with the full list of names, a missing input, loadedQ given as text, loadedQ equal to zero, a negative qL, and an unsold series such as E6.